When tovrel records are loaded from the history database and when they are loaded from site content, the same seven filter texts are collected into the site's filter values by two separate pieces of code. If a new filter field is added to one and not the other, the two loading paths fall out of step. There should be one shared place that turns a record's present filter texts into filter values, so both paths collect exactly the same set.

Right now the content store has a private helper, ContentStoreAddValues, that hands a record's product, product family, CVE, source, source ID, category and severity to FilterValues, one call each, skipping fields that are absent. LoadSiteContent repeats the same seven checks inline. Both sides work, but nothing forces them to stay the same. I'll move the helper out of the store's anonymous namespace and put it beside MatchContentFilter in the record's source file. Both already work on a TovrelRecord and filter state, so that is its natural home. The header only needs a forward declaration of FilterValues, not a full include.

The behaviour stays the same: each field is added only when present, and in the same order. After the move the store file probably no longer needs ContentFilter.h, but I'll check that nothing else there uses it. A test should load a record with some fields present and some missing, and check that only the present texts reach the values, whichever path loaded it.